When a command fails because of a bare system error number, such as the disk being full, or because memory runs out, the message box shows the C++ library's English text. The rest of the interface is in Chinese, so these messages should also be shown in Chinese. For example, a full disk should read "磁盘空间不足." and running out of memory should read "内存不足.".

Commands in the main window run through runGuarded, which catches exceptions and puts up a message box. For std::system_error and std::bad_alloc it probably shows what(), and that text comes from the standard library in English. The fix belongs in the error-reporting path, probably the errorbox form. There it should check for a system_error in the generic category and map the common errno values (at least ENOSPC) to Chinese sentences. It should also give bad_alloc its own fixed Chinese message. I would rather translate by error code than by matching the English what() string, because that text varies between library implementations. Codes with no translation still need a sensible fallback, and that part needs a look once the mapping is written. The bad_alloc path should build its message without any heavy allocation.

In the test, I use closeNextMessageBox to capture the text of the box. I throw std::system_error(ENOSPC, std::generic_category()) inside runGuarded and expect exactly "磁盘空间不足.". I then clear the captured text, arm the capture again, throw std::bad_alloc, and expect "内存不足.". The test needs the cerrno, new and system_error headers and the errorbox header.